The disk monitor reads only its check interval and its shutdown threshold from the registry, so an administrator has no say in the early warning it is meant to give before space runs out. It should also read a warning level in MB, `WarnPoolSpaceThresholdMB`, and a horizon in hours before shutdown, `WarnHoursBeforeShutdown`. When these are absent or unreadable, sensible defaults should apply: a warning level that follows the threshold with a floor of 1024 MB, and 24 hours. Existing callers that want only the interval and threshold must keep working unchanged.

Today `ReadMonitorSettings` fills two out-pointers. It first sets them to 60 seconds and 10 MB and returns at once if the settings key will not open. It reads `CheckEveryMinutes` and converts it to seconds, saturating rather than wrapping. A failed read or a zero result becomes 120. It then reads `FreePoolSpaceThresholdMB`, falling back to 10. Adding two more out-pointers would make every call site longer and fragile. So I want a `MonitorSettings` struct that the function fills whole. I'll keep the old two-pointer signature as a thin wrapper over it, so callers that need only the first two values do not change. The service's `ReadSettings` will move to the struct form so it can pass the new values to its early-warning tracker.

The warning-level default should track the threshold: twice the threshold, but never below 1024. Doubling a `uint32_t` can overflow, so I check against max/2 and saturate to the maximum, as the minutes conversion already does. I compute the default from the threshold value actually in effect, including its fallback of 10. A small threshold therefore gives 1024, 3000 gives 6000, and 0xF0000000 gives 0xFFFFFFFF. The hours default is 24. Unlike the interval, I take a stored zero for either warning value as written, with no remapping.

Resetting with `*out = MonitorSettings{}` means the struct's own member defaults must match these rules. This matters for the early return when the key is missing, where the test expects 1024 and 24. I still need to check how the struct is declared in the header. Each read follows the threshold's pattern: any non-success from `ReadNumber`, such as an eight-byte QWORD or an injected query fault, takes the fallback. One side effect is that the returned `WinError` now comes from the last read, the hours value, rather than the threshold. The service ignores that status, but other callers of the old overload probably need a look.

The tests should be table-driven and cover these cases: no key; small, large and huge thresholds; both values set to zero; both set to real values; both stored as QWORD; and failing third and fourth queries. Each row should check `warnLevelMB` and `warnHours`.